The wrap entry points keep their IV and mechanism rules to themselves: which mechanisms may run without an IV and get a zero IV of the table's length, which are RSA, which mechanism code goes on the wire, the PKCS padding flag, the accepted set for Qel2WrapKey5, the all-zero 8-byte IV test and the 8-byte IV handed to the host fallback. The new key-unwrap calls (opcode 226) must follow exactly the same rules. Those rules should live in one shared place that both paths use, with wrap behaviour unchanged, so the two paths cannot drift apart.

Today this file defines, in its anonymous namespace, zero_iv_allowed, rsa_mech, sent_mech, pkcs_flag and pick_iv, plus a kMaxIv constant sizing a zero buffer that each caller passes into pick_iv. The KEY_WRAP_PAD check compares the IV against its own static 8-byte zero array. Both fallbacks into Qel2ExportUnwrapKey and Qel2UnWrapHostKey2 build an 8-byte IV by zeroing a buffer and copying at most eight bytes into it. Qel2WrapKey5 lists the seven accepted mechanisms in a switch. The unwrap functions need every one of these rules, and copying them would give two lists to keep in step.

So I am moving them into the shared file in the qel2::wrap namespace and deleting the private copies here. pick_iv keeps its 16-byte zero buffer internally, so callers stop passing one and kMaxIv goes away. The Qel2WrapKey5 switch becomes checked_key_mech with the same seven cases. Two small helpers cover the repeated byte handling: zero_iv8 returns false for a null pointer or fewer than eight bytes and otherwise checks that the first eight are zero; iv8_of fills eight bytes from the IV and zero-pads past its length or when it is null. I prefer named helpers to a shared zero array because the unwrap path needs the same two operations and they are simple to test on their own.

Behaviour has to stay identical, so I check each caller. In wrap_common, pick_iv either returns the caller's pointer or the zero buffer, never null, and use_len != 8 still comes first, so zero_iv8 gives the same answer as the memcmp did. iv8_of copies min(use_len, 8) bytes and zeros the rest, as before. In wrap_common_extended, the old code refused a missing IV unless zero_iv_allowed and otherwise used the zero buffer at the table's length. I keep that refusal as an explicit check before calling pick_iv. After the check pick_iv cannot fail, so ignoring its result is fine. Note that RSA without an IV stays refused on the extended path, while wrap_common accepts it with length zero through rsa_mech.

One edge case is that the zero buffer is 16 bytes, so mech_info(mech).iv_len for the zero-IV mechanisms must not exceed that. That limit was already kMaxIv, so nothing changes, though it is worth a comment in the shared file. put_wrap_command still calls sent_mech, and pkcs_flag is probably used further down in this file. Both now resolve to the shared definitions, so the header that declares them needs a look to be sure it is included here and declares these in qel2::wrap, not in an anonymous namespace.

Other work depends on this. The unwrap-with-template functions declared for opcode 226 should call pick_iv, checked_key_mech and iv8_of instead of their own versions. The simulator side exposes add_public_parts for reuse in the same spirit, and the integration scenarios gain unwrap and wrap opcode constants.

Tests should pin down the unchanged wrap behaviour: AES key wrap without an IV gets a zero IV of the table's length. KEY_WRAP_PAD rejects a nonzero IV and any length other than 8 and prints the "IV must be zero for KEY_WRAP_PAD" message. RSA without an IV passes wrap_common but fails the extended path. Qel2WrapKey5 refuses mechanisms outside its seven. For the helpers, an IV shorter than eight bytes is zero-padded by iv8_of, and zero_iv8 rejects a null pointer or a short IV.